Today, if the claim submission dialog is closed or fails after the claim has been posted, saving again opens a fresh dialog that posts the same claim a second time. It may also re-run investigator assignment. The intake form should be able to tell the dialog which backend steps already went through and be kept informed as each step succeeds. That way a later save resumes where the last one stopped and never creates a duplicate claim.

Right now ClaimSubmissionDialog always starts with m_claimPosted and m_assignmentDone false. startUpload therefore posts the claim and assigns investigators every time a dialog is constructed. Those flags only help retry() within one dialog instance, because the knowledge dies with the dialog. The fix is to carry that state across dialogs through ClaimSubmissionArguments: an input saying what is already done, and a callback fired after each step completes. The form owns the claim, so it is the natural place to remember this. Persisting it inside the dialog would not survive the dialog being closed.

In the constructor I seed m_claimPosted from the input. I treat assignment as done only if the claim was also posted, so an inconsistent input can't skip assignment for an unposted claim. I set m_formProgress to 1.0 when posting is already done so the first bar draws full. After each step sets its flag in startUpload, I call a small reportProgress helper. It guards against an empty std::function, so it runs only when the form passed a callback. A test should pin down three things: a resumed dialog never posts again, assignment-only resumption still assigns, and the callback receives cumulative state after each step. The intake form still needs updating to store and pass this.